A descriptor can name a page image in a way its format cannot carry exactly. In text that happens when a name holds a double quote or a line break. In XML it happens with ill-formed UTF-8, most control characters, U+FFFE or U+FFFF, and in JSON with ill-formed UTF-8. When the name comes out altered, an engine opens no file or the wrong one. Each form should refuse to write exactly the page names it cannot carry. The refusal should say which name failed and why. Names each form can carry must still be written.

The header now declares BmfontPageNameProblem(font, format). It returns one line naming the first page name a format cannot carry, or an empty string when it can carry them all. The rules sit in its comment. Text breaks on a double quote or a line break, because either ends the quoted value or the record. XML needs well-formed UTF-8 made only of characters XML allows: no control character except tab, line feed and carriage return, and neither U+FFFE nor U+FFFF. JSON needs well-formed UTF-8. Binary carries any name, since names end at a NUL and no file name holds one. The check lives beside BmfontBinaryProblem, which already reports values that do not fit the binary fields, so a caller can ask each form before writing.

The test should cover both sides of each rule with one table. Each name gets the marks of the forms that refuse it, and I check all four forms for every case. Some names must be accepted everywhere: tab, DEL, &, <, >, an apostrophe, multi-byte UTF-8 including an emoji, and C1 NEL. The escaping and encoding rules must not overreach. The quote, the line feed and the carriage return fail text only. U+0001, U+FFFE and U+FFFF fail XML only, because JSON can escape them.

Ill-formed bytes must fail both XML and JSON. I cover a Latin-1 é, an overlong C0 80, an encoded surrogate ED A0 80, and a truncated sequence. I place the bad name second, after a plain Page_0.png, so a check that reads only the first page fails. When a form refuses, the message must contain the exact name, so the user can find the file.